When an interrupted file operation waits for a drive that is not connected, it holds up far too much. Every other operation stays blocked, even on unrelated albums. The source of an interrupted copy cannot be opened, although a copy never changes it. The box names only folders, not the drive the user should plug in. There is also no way to give up on a drive that will never come back.

Wanted:
- An operation waiting for a drive blocks only the folders it changes.
- The box names the drive by its label and where it was mounted, and offers to stop waiting.
- Stopping the wait keeps the saved titles and comments.
- An album left split by an abandoned move can still be finished by moving the rest to the same place.

Today there is a single pending journal. When recovery finds a drive away, that journal stays pending. `settleOperationOnFolder` returns false for any folder the journal names. `pendingOperationHold` then reports `DriveAway` with a reason that lists folders, and `pendingHoldText` only says to connect the drive. Because only one journal can exist, a new operation elsewhere probably cannot write its own. The user's only ways out are to reconnect the drive or to wait for the journal to be set aside on failure. A copy's source counts as a folder the operation changes, although a copy only reads it.

My plan is to let a journal whose drive is away step aside under a name of its own beside the main one, `OperationJournal.json.waiting-<n>`, with its write log moved along with it. Then the pending slot is free and other albums go on. `waitingJournals` lists these files oldest first, and `readJournalFile` reads one of them without touching the pending journal. The other way the code suggests is a queue held inside one journal file. I reject it because every write would then rewrite the entries of unrelated operations, and a kill mid-write would risk all of them. Separate files keep each operation's crash story as it is now.

With waiting journals in place, "does a pending operation block this folder" has to ask each of them whether it changes the folder. That is why I add `copies()`: the copy kinds never change their source, so `settleOperationOnFolder` must skip a copy's source. Before an operation writes its journal, `settleBeforeOperation` finishes the pending one. It then refuses when any waiting journal changes one of the new operation's folders. An album move passes its old folder, its stock folder and the target, and it does this before the album closes, so a refusal leaves things as they were.

To name the drive, the journal records a `JournalDrive` for the source and for the target's parent: file system name, label and mount point, one each where they differ. The label and mount point go into the box's words. The file system name is how the drive is recognised when it comes back, even at another mount point, which the hold text can then mention. `PendingHold` carries the waiting journal's file, so that `refusedForPendingOperation` can offer to stop waiting, and `stopWaiting` can then set exactly that journal aside. Setting a journal aside moves nothing. It first writes the saved titles and comments into the albums where the pictures now stand, which is why an album move now keeps every picture's record in the journal. `settleOrAskToStopWaiting` wraps the settle, the box and the second settle, so that each action does not repeat that pattern.

Edge cases I need to handle:
- A move set aside half-way leaves the album split. `splitAlbumMove` recognises this from the damaged journal, and the target check then stops treating the occupied target as a refusal. The rest joins the first half, and `addAlbumRecords` adds only the records the target lacks.
- An album move whose only remaining step was removing the emptied old folder counts as finished, wherever that drive is.
- A picture move judged to have changed nothing must not be judged so while its target parent's drive is away.
A kill can leave a waiting write log without its journal, which is pending again, so repair has to pair them again.

Tests should pin down several things:
- A copy's source opens while the copy waits.
- An unrelated album moves while another operation waits.
- An operation touching a waited folder is refused, and the box names the drive by label and mount point.
- Stopping the wait keeps titles in the albums where the pictures are.
- A split album finishes with its records merged and none duplicated.
- A drive remounted elsewhere is still recognised by its file system name.